The papers window test sets up the club organiser with the NIF "1h", which no real NIF looks like, and expects the verification text to read "Juan Pérez, NIF 1H". NIFs are about to be checked for well-formedness. The fixture should use a believable, valid NIF, so that the test keeps covering the normal path and does not rely on junk input that the program will soon reject.

The test's `preparar` writes a sortilan.ini whose `[pena]` section gives the organiser `organizador_nif=1h`. The check on `Papeles::textoComprobacion` then expects the upper-cased "NIF 1H" next to the organiser's name. Member registration now normalises the NIF with `normalizarNif` and refuses malformed ones with `comprobarNif`. Whether the organiser NIF read from the ini goes through the same check on the papers path still needs a look. Either way, a one-character NIF no longer stands for realistic data. If that path does start validating, the organiser line could drop out or fail, and this test would break for the wrong reason.

I'll give the fixture a valid DNI instead. For 11111111 the remainder mod 23 is 18, which maps to letter H, so "11111111h" is well formed. The lower-case h still checks that the text upper-cases the letter, as before. The expected string becomes "Juan Pérez, NIF 11111111H", which pins down both the upper-casing and the full eight digits. The test's other checks, the member line "Socio 2: Luis" and the later cancellation step, don't depend on the NIF and stay as they are.